The small-objects comparison in the module transfers benchmark is not reliable. It times one curl run of the many 4 KiB downloads before the module session is even created. Then it times one pass of the module's sequential downloads, well after curl has finished. When other load on the machine rises or falls between the two, the printed ratio mostly reflects that noise and not the module. The comparison should be fair: curl and the module should each be measured several times, interleaved so that both see similar conditions, and each should be scored by its best run.

Today `small_objects` builds the curl argument list with the urls config and calls `best_of(1, curl)` right away, so curl runs exactly once, before the host is set up. Only after that does it load the module, open a session, and time one loop of `count` `host->send` calls into a `MemorySink`. Each call is checked for an ok reply and 4096 bytes. The objects-per-second figures and the ratio come from those two single measurements. A single sample on each side, taken at different moments, is at the mercy of whatever else the machine is doing.

The obvious alternative is to raise the count passed to `best_of`. That would still run all the curl attempts back to back, before any module run, so a burst of load during one phase would still skew the ratio. I'd rather have three rounds. Each round runs curl once through `run_process`, then makes one timed module pass, and keeps the minimum for each side. Taking turns spreads both sides over the same window. The minimum discards runs slowed down by outside load. This moves the curl run to after the host and session are created, which is harmless because curl is a separate process.

Edge cases: if a curl run fails, the function returns false right away. A failed download in any round returns false too, with the same message as today. The first round seeds both minima, using `round == 0`, so no sentinel is needed. The session is reused across rounds. The module therefore fetches the same objects three times over one session, and curl re-runs its one kept-alive invocation each time. That is the intended like-for-like comparison. The header comment should say that each figure is the best of three runs taken in turn.

This works together with the thread-reuse and timer-slack work elsewhere in the host: small sequential transfers are where per-transfer overhead shows, so this figure needs to be trustworthy. Nothing here needs a unit test. The check is that the benchmark still prints the same line format and that repeated runs give a steadier ratio.